The test helper that runs the command-line program is written twice, once for Windows and once for POSIX. Each copy makes its own temporary folder, sets up the stdin, stdout and stderr file paths, reads the output files back and fills in the result. Only the process launch actually differs between the platforms. This duplication means any change to how streams are captured, or to what a run returns, has to be made twice and can drift apart. I want the shared logic to live in one place. Each platform should keep only starting the program and waiting for its exit status, with test behaviour unchanged.

Today RunCli on Windows does everything itself. It creates a TempFolder, writes the input to a "stdin" file, and derives "stdout" and "stderr" paths inside that folder. It then opens the three handles as inheritable and builds a quoted command line from CliProgramPath and the arguments. It calls CreateProcessW with STARTF_USESTDHANDLES and the working folder, waits without a timeout and stores the exit code in a CliRun. After the handles go out of scope, it reads both output files into run.out and run.err. The POSIX RunCli follows the same steps: the same TempFolder setup, then fork, open and dup2 in the child, then waitpid and the same two ReadBytes calls. The comment about files avoiding a blocked pipe is duplicated in both.

The platform-neutral work is choosing the stream files, running, and collecting the bytes. I'll move it into a single RunCli in the common source next to CliProgramPath. Each platform keeps only a function that takes the arguments, input, working folder, StandardInput mode and the three paths, and returns an int status. A small struct holding the in, out and err paths, declared in the shared header, lets one parameter carry all three. The header comment can carry the explanation about files instead of pipes once, and state that the status is -1 when the program did not exit normally. I considered making the platform function return a whole CliRun, but that would pull the output reading back into both copies.

Ordering matters on Windows. The output files must be read only after the child's handles, and our own out and err handles, are closed. In the old code an inner block took care of that. With the launch in its own function, every Handle is destroyed when the function returns, before the shared RunCli calls ReadBytes, so the inner scope is no longer needed. The TempFolder also has to outlive the reads. Keeping it as a local in the common RunCli, declared before the paths, does that. On POSIX the child opens the output files itself after fork, and the parent's waitpid guarantees the child is gone before the reads.

For the failure cases, Windows used to leave status at whatever CliRun defaults to if GetExitCodeProcess failed. I'll return -1 explicitly so it matches the POSIX convention of -1 when WIFEXITED is false. The failures that throw — invalid stream handles, CreateProcessW failing, no stdin descriptor, fork failing — keep their messages. The input string is still passed through, because OpenInput needs it for the non-file StandardInput modes. The in path is still written even when the mode does not use it, as before.

Besides the two platform sources, the shared header gets the struct and the declaration of the platform function. The common source gets the new RunCli, and RunCli's public signature and default arguments stay the same, so callers need no edits. It still needs a look whether anything else calls the old per-platform RunCli symbols or the build lists these files in a way that would see a duplicate definition.

Tests should show nothing changed for callers. Exit status, stdout and stderr bytes should match for a run that writes to both streams. The working folder should be honoured, and each StandardInput mode should still feed input. A case with large output would confirm nothing blocks. Running the existing command-line tests on both Windows and POSIX is the main check that the split kept behaviour intact.